Cross-plot scatters, such as neutron porosity against bulk density, need their markers coloured by a third quantity like depth. Today a marker gradient only runs from the first point to the last by position. A gap in depth is therefore smoothed over in the colours, and nothing on the chart says what the colours mean. Each point should take its colour from its own value, with a captioned colour scale on the chart explaining it. Axis labels should read with a consistent number of decimals.

Right now `RSeriesPainter::DrawMarkers` picks each marker's colour by index. With `UseGradient` and more than one point, it blends `Markers.Color` toward `GradientColor` by i/(count-1); otherwise it uses `Color`. That is fine for a plain series. In a well-log cross-plot, though, the colour should stand for depth, and depth is not evenly spread over the points. A skipped interval should show as a jump in colour, not be blended over. I am moving the colour choice into one gradient object, `RMarkerGradient`. It uses the points' colour values when the series has one per point and falls back to the old first-to-last blend otherwise. The painter then just asks it for each point's colour, and the chart's colour scale can describe the same mapping.

The edge cases are about values getting out of step with the points. `RChartDataSeries` counts colour values only while their number equals the point count, and never for an empty series. `SetCount` and `Clear` drop them. They are not saved to a node, so a reloaded chart draws by position again. The colour scale's labels must tell nearby values apart. That is where fixed-decimal formatting and the decimals-telling-apart helper come in, and the axis's `UniformLabelDecimals` option shares that formatting.

This golden test should pin down the whole picture. It builds a scatter of 120 candidate samples and skips indices 40 to 69 to make a depth gap. It gives one depth per kept point, descending from 2100 in half-unit steps, and shows the colour scale captioned "Depth". The axes use uniform label decimals and light grid lines. The reference image must show the colour jump at the gap and the scale beside the graph. I still need to check that `<cmath>` and `<vector>` are included in this test file.